Scanning a large folder is slow. The scan makes two system calls for every plain file just to work out its attribute word, and most of the scan's time goes into those calls. Listing should be clearly faster on big folders, but the attributes reported for each entry must stay exactly as they are today: directory, system, archive, read-only and hidden. That includes files run as root, files on read-only volumes, immutable files, links and entries that change during the scan. Callers and their results must not notice any difference.

Today `FolderEnumeration::next` hands each name to `attributesOf(dirFd, name)`. That function does a full `fstatat` which follows links, and an unknown or dangling target gives `System`. For a plain file it then does a second check to decide `ReadOnly`, and it sets `Hidden` for a leading dot. That is two calls per file and one per folder. The `dirent` that `readdir` has already returned often carries `d_type`, so for most entries the type is known for free and the `fstatat` is wasted work.

I plan to keep the current function, renamed `lookedUpAttributes`, as the reference path. I'll add a new `attributesOf` that takes the `dirent`. When `_DIRENT_HAVE_D_TYPE` is available, `DT_DIR` returns `Directory` right away, and FIFOs, sockets and devices return `System`. Before I rely on this I need to confirm that the full look-up gives exactly `Directory` for a folder and `System` for those types, with no hidden bit, so the two paths agree. Links and `DT_UNKNOWN` still go to the full look-up, because some file systems don't fill `d_type` and a link has to be judged by its target.

For a regular file with a non-root caller, a single `faccessat(W_OK, AT_EACCESS)` is enough. Success means writable. `ENOENT` means the file vanished, which gives `System` as the full look-up would. Any other failure, such as `EACCES`, `EROFS` or `EPERM` on an immutable file, means read-only. Root is the problem here: its access check ignores the mode bits, so the check alone would call a mode-0444 file writable. A plain `fstatat` would give the mode but not the immutable flag. `statx` with `STATX_TYPE | STATX_MODE` gives both in one call, as long as `stx_attributes_mask` says the immutable bit is supported. If `STATX_ATTR_IMMUTABLE` isn't defined at compile time, root falls back to the full look-up.

Whether the volume is mounted read-only is a property of the folder, not of each file. I'll find it once in `first` with `fstatvfs` on the directory fd and `ST_RDONLY`, and store it with `geteuid() == 0` in a small facts struct on `Impl`. The struct is passed by reference for every entry. If `fstatvfs` fails, I treat the volume as writable, which only matters on the root path. This needs `<sys/statvfs.h>`, and `first` has to open the directory before it fills in the facts. One known gap is a file on a read-only bind or sub-mount beneath the scanned folder. A plain file can itself be a bind-mount point, so a file inside the folder need not share its volume.

Races need care. `d_type` can be stale by the time I look. For root, if `statx` reports something that is no longer regular, I call the full look-up, and if the call fails the file is gone, which gives `System`. For non-root, a regular file replaced by a folder between listing and the check would still get the file attributes. That window already exists between `readdir` and `fstatat`, so I accept it. The hidden bit is computed from the name exactly as before.

A test should build a folder containing a writable file, a file with no write bits, a dotfile, a subfolder, a FIFO, a link to a file, a link to a folder and a dangling link. It should then check that the enumeration's attributes equal those from the full look-up for each entry. It should run as a normal user, and as root where the environment allows, so that the mode-bit and immutable cases hit the `statx` branch. Ideally it would also cover a read-only mount.